Two editor tests in the CLAP GUI test suite each repeat the same X11 bookkeeping to count the windows embedded in the host's parent window: query the tree, read the count, free the child list. The duplication clutters the assertions, and each copy risks drifting or leaking. Counting embedded children should be a single reusable step on the test's parent-window fixture, so both tests read as plain checks on how many windows sit inside the host window.

Right now both `CreatesScalesEmbedsShowsAndDestroysTheEditor` and `LoadsActivatesProcessesShowsTheEditorAndUnloads` declare local `root`, `parentOfParent`, `children` and `numChildren` variables. They call `XQueryTree` on `parent.display` and `parent.window`, assert on the count, and then `XFree` the children array if it isn't null. The first test checks for at least one child with `EXPECT_GE`. The second expects exactly one with `EXPECT_EQ` and the message that the editor sits inside the host's window. The only thing either test wants from all that is the count.

`ParentWindow` already owns the display and the window, and it already handles cleanup with `XCloseDisplay`. That makes it the natural home for a const member that does the query, frees the array and returns the count. I considered a free helper that takes a display and window, but the fixture already carries both values, so a member function keeps call sites shortest. Inside the member I keep the null check before `XFree`, because `XQueryTree` can leave `children` null when there are none. I also start `count` at zero so a failed query reports zero instead of garbage.

Both call sites become one-line expectations, with the same comparisons and failure message as before. Nothing else in the file needs to change. The tests' behaviour should be identical. They still pin down that the editor's window really is reparented into the host window after `set_parent`/`show`, with the lifecycle test requiring exactly one child.